Copying a regional people-count event to the channels in a mask does not go through the store's shared copy path that other record kinds probably use. It should, so it behaves like them inside batches, on rollback and across regions, and runs faster on large masks.

Right now copy_regional_pcnt_event checks rec and region (0 to 3), opens its own qxdb::Batch, and walks every channel below QXDB_MAX_CHANNELS that is set in mask. For each one it copies the record, sets chnid and calls write_regional_pcnt_event. It returns -1 on the first failure and otherwise the batch's commit result. So every channel goes through the full single-record write. That path keeps the store's per-transaction state: the known-table tracking that is kept while a transaction is open and dropped on rollback, and the record memo that keeps reads consistent with the batch's own writes.

I will keep the argument check. The body becomes one call to qxdb::copy with kRegionalPcntEvent, the source record, the mask, a nullptr that is probably the table argument (this kind needs none), and a small lambda that sets chnid on each copy. The result goes through qxdb::status. The key offset is region * QXDB_MAX_CHANNELS, so each region keeps its own block of rows. I still need to confirm that write_regional_pcnt_event keys its rows the same way. Otherwise copied rows would land where reads cannot find them.

Tests should cover several points. A copy to a multi-bit mask in one region must leave the other regions unchanged. A copy inside a Batch that is rolled back must leave nothing behind. A read after a copy inside a batch must see the copied values.